Exporting a large SOLUC table to SICE_HORARIO.TXT is slower than it needs to be. Every row rebuilds its data line from its separate field values, even though most rows repeat the same few codes. The export should produce exactly the same file and the same report of fallbacks and long values. Each row should cost little more than a few lookups and byte copies.

Today the row loop hands each sink a DataValues array, and LineSink builds a TimetableDataLine from it and writes it row by row. The cached answers per code (SlotAnswer, CodeAnswer) keep strings and optionals, so every line is assembled again. I want the loop to remember, per stored field value, the bytes that field contributes to the line, padded to width, plus whether copying them is enough. The sink then gets the finished line as a string_view. That needs the rules dataLineValues uses in this header: the fallback for a group or room the table lacks, and "LEC" for an unknown task. I pull those into writtenShortCode and writtenTask so both paths share one definition and cannot drift apart.

The row loop also has to place values by field position, so I name the DataValues indices with a DataFieldIndex enum instead of using bare numbers. I compute kFittingLineSize, "1" plus every field width, from kDataFields, so the sink can copy the common line size with a fixed-length memcpy. Lines that don't fit, or may hold control bytes, still take the slow path. A test should check that the output is byte-identical to the old writer for fitting lines, for overlong values, for control bytes, and for codes the tables don't know.